The Enter-key test claims that a disabled OK button is not pressed by Enter. Nothing checks that OK is actually disabled in that case, so the test could pass without testing anything. It should prove its own precondition. Separately, an unbraced `if` around an assertion macro should be made warning-free.

In EnterAndCodePageTest, the "broken" FormInfoString is fed an info record and Enter is pressed in TextName. The test then expects the form to stay visible. Nothing confirms that CmdOK is disabled at that moment. If the record loads cleanly, OK stays enabled, and a visible form proves little. I suspect the current record ("a\tb\tc\td\te\t\tI\t0-A") does not reliably leave OK disabled. I'll switch to a shorter, truncated record ending in "N", which probably fails validation. I'll also add an ASSERT_FALSE on CmdOK->isEnabled() right after activate. I use ASSERT rather than EXPECT because the Enter check means nothing once the precondition fails. That way the test fails loudly if the form's validation ever changes, instead of passing for the wrong reason.

In CharactersOutsideTheCodePageAreRefused, an EXPECT_EQ sits under an unbraced `if (c.focus)`. gtest's assertion macros expand to if/else constructs, so some compilers warn about an ambiguous else. Adding braces silences the warning without changing behaviour. The same cleanup is being made in another test file.